Certificate-expiry warnings still go out while a server is inside a scheduled maintenance window. That is noise during planned work. A warning that falls due in a window should be held back and sent at the first poll after the window ends, not dropped.

Today WatchCertificate looks up the server's check and asks CertificateWarningDue whether a warning threshold has been crossed. It records the result through NoteCertificate as the warned-days value and calls NotifyCertificateExpiring when due is non-zero. Nothing consults maintenance windows, so the warning fires even during planned downtime.

I set due to zero when IsInMaintenance reports the server and port as inside a window at the current time. I do this before warned is computed, not just by skipping the notify call. Only clearing due early keeps the warning from being noted as sent. If I skipped only the notification, m_certWarnedDays would record the threshold and the warning would be lost for good. With due at zero, warned falls back to the stored value when the expiry is unchanged. If the certificate was renewed during the window, warned falls back to zero. Either way, the first poll outside the window sees the threshold again and sends the warning. The header needs including, and due stops being const.

A test should pin both sides: no notification and an unchanged warned-days value inside a window, then exactly one notification on the next poll after it ends.